Every consumer of the report queue has to build its own wake-up machinery (a mutex, a condition variable, a flag and a callback handed to the queue) just to sleep until reports arrive. This is duplicated in the command-line downloader and elsewhere, and it is easy to get subtly wrong. The consumer should be able to wait on the queue itself, with a timeout, without ever missing a post.

Right now main declares wakeMutex, wakeCond and a woken flag, and passes ReportQueue a lambda that sets the flag under the lock and calls notify_one. The loop then waits on the condition variable for up to 100 milliseconds, with a predicate on woken, resets the flag, and checks g_stopSignal. The queue calls that lambda only when a post finds it empty. I am reworking the queue so that every post rings a doorbell that stays rung until the next take. A poster that is preempted before it rings can then no longer hold up the reports queued behind it. Because of that, the queue no longer takes a wake callback, so this file has to stop passing one.

In this file I construct ReportQueue with no arguments and replace the block around the condition variable with queue.WaitForPost(std::chrono::milliseconds(100)). I keep the 100 ms bound because a signal does not wake the wait, and the stop prompt depends on that poll. I can ignore the return value, since the loop checks and drains on every turn anyway. The <mutex> and <condition_variable> includes go away. The other consumer loop needs the same treatment. The tests should check that a zero-timeout wait returns false on an empty or just-drained queue and true after a post. They should also check that with concurrent producers no ring is lost before every task reaches its final status.